When a PNG is rewritten from its decoded pixels, its XMP text chunk is copied byte for byte. So the new PNG's XMP can still claim the old orientation and the old width and height, and it can describe a gain map that no longer exists. A damaged text chunk is also carried along as it stands. The PNG's XMP should be made to describe the new picture, the same way a JPEG's already is. Damaged text chunks should be left out, with a note saying why, so that the written files stay truthful and readable.

Today PNGLabels holds only whole chunks in source order plus a note. writePNGLabels puts those chunks after the IHDR of the freshly encoded PNG. It does not look inside them, so an iTXt chunk with the keyword "XML:com.adobe.xmp" passes through untouched. For a JPEG the XMP is already said of the upright picture, going by describeUprightXmp, which the header comment can point to. The PNG path should reuse that behaviour rather than invent a second rule.

I plan to pull the XMP packet out of the chunk list when it reads soundly and keep it as a string. I also need xmpAt, the index of the chunk it must be written before, so the source order holds. Then writePNGLabels can decode it, set orientation 1 and the real size taken from `png`'s IHDR, drop the gain-map fields, and serialise it into a new iTXt. Rewriting the chunk bytes in place would mean parsing XML by hand, so I don't do that.

Writing may fail, for example when exiv2 rejects the packet. So writePNGLabels gains an optional note out-parameter that carries the labels' note plus anything that could not be written. It defaults to nullptr so existing callers still compile. I have to check the text chunks themselves for damage: a missing keyword, a chunk cut short, an unknown compression method or flag, and zlib text that fails to inflate or grows past a cap. An "" xmp means there is none. Tests should pin down the PNG's XMP ending up with orientation 1, the new dimensions and no gain-map fields, its position among the other chunks, and a single note line for each damaged text chunk.